The table selector in the top bar always cuts every table name down to eight characters ("Rii...11"), even when the bar is wide enough to show all of them in full. Names should appear whole whenever they all fit side by side. They should be shortened only when full names would force the strip to scroll, and widening the bar should bring the full names back.

Right now SelectorButton::setText always runs the name through Utils::elideMiddleChars with maxNameChars, and it keeps the full name only in the tooltip. The selector itself never looks at the text. relayout shows the buttons, activates the strip layout, and sizes the strip to that layout's width hint. resizeEvent only updates the scroll buttons and the strip height. So nothing ever compares the full names against the space available. The button has to keep the raw name and a whole/short mode so it can switch between them without being fed the name again.

In the selector I'll first put every button into whole mode and invalidate the layout. Then I compare the layout's width hint against width() and fall back to short names if it doesn't fit. This is simpler than measuring text by hand, and it respects the style sheet's padding and icons. The check returns whether the mode changed, so resizeEvent can call relayout, which resizes the strip, only when it must. relayout runs the check too, so tables that are added or renamed are covered. Tests should pin down that names are whole in a wide selector with no scroll button, short in a narrow one, that resizing flips the mode both ways, and that tooltips stay whole. The existing names test now expects the whole text.